A connection attempt can hang with no end. If OpenVPN never comes up, or the server never completes the handshake, the app waits forever. It also waits when OpenVPN asks for credentials we do not have, such as proxy credentials. A tunnel that reports CONNECTED with an error, or without a usable IPv4 address, counts as connected. FATAL messages from OpenVPN are ignored. An OpenVPN process that dies on its own is not noticed. Some ends are reported twice. Every attempt should end within a fixed time and report its end exactly once, with a reason the user can see.

`BeginAttempt` resets `m_serviceOk`, `m_connected` and `m_connecting`, and nothing else bounds the attempt. If OpenVPN starts but never opens a session, or the session opens and the server never reaches CONNECTED, nothing ends it. `ProcessManagementLine` only answers the 'Auth' password prompt. Any other realm, FATAL lines, and CONNECTED states carrying ERROR or a bad address all fall through to the generic or Connected path. The socket-error branch runs `ClearTunnelFlags` and `DisconnectFromServer`, then calls `DisconnectedSignal` unconditionally. If the disconnect has already reported the end, the workflow hears it twice. `DisconnectedSignal` also leaves `m_failureSignalTimer` running, so a failure signal queued earlier can fire after the end is reported.

The root issue is that no single piece of state says "this attempt's end has not been reported yet". I'll add one flag. It is set in `BeginAttempt` and cleared only in `DisconnectedSignal`, which every end already passes through. Every path that reports an end can then check it and stay quiet if the end is already known.
- A new protected helper reports the end at once. The Linux `DoDisconnect` needs it when there is no management session and so nothing to wait for.
- Another helper handles OpenVPN ending on its own. It marks the service bad, drops the management connection and disconnects, but only while the flag is still set. After EXITING or a closed management connection, the process exit is old news.
- `DisconnectedSignal` clears the flag and stops the end deadline, the new limit timer and `m_failureSignalTimer`. That makes it the single point that quiets everything.

For the hang I'll add a single-shot timer. It starts in `BeginAttempt` with a limit from the timings and stops on connect, on disconnect and in `DisconnectOnExit`. When it fires, the blame depends on `m_managementActive`: with a session, OpenVPN runs and the server is unreachable; without one, OpenVPN itself failed. `DisconnectOnExit` must also treat an open attempt as something to tear down. An attempt that has started but is neither connecting nor connected is otherwise skipped on exit.

Socket errors are not lines OpenVPN sends, so classifying a literal "Socket error" string as a management line is the wrong place for them. I'll remove that kind and make the handling a virtual slot fed by the management object's socket-error signal. That lets Linux override it: while connecting without a session, OpenVPN may simply not have opened its port yet. The override restarts the management connect timer and lets the attempt limit bound the retries. The base version only emits `DisconnectedSignal` if the flag is still set after `DisconnectFromServer`. New line kinds cover the rest:
- Other-realm password prompts stop the service.
- `ConnectFailed` stops the service for ERROR states and for SUCCESS without a valid IPv4 address. The old classifier rows that took an IPv6 address or a missing address as connected have to change.
- Fatal emits a new `FatalErrorReported` signal with the text, since the end itself follows separately.

`CanCancelConnecting` goes away. The controller's cancel-button wiring and any logic that relied on it still need a look, and so does whatever now shows the fatal text to the user. The Linux service controller needs an unexpected-end signal wired to the new helper.

The tests should pin down the classifier rows:
- bad, partial, out-of-range or padded addresses count as `ConnectFailed`;
- a non-numeric timestamp counts as Other;
- LOG and INFO echoes are not mistaken for states;
- 'Auth' prompts count as `PasswordNeeded`, other realms as `PasswordOtherRealm`, and a truncated or indented prompt as Other;
- FATAL keeps its text.

Behaviour tests should show that an attempt with no session ends once the limit passes and counts as a service failure. With a session, the same timeout should mark the server unreachable. A socket error after a disconnect must produce exactly one end, and a late failure timer must not add a second.